The test that checks status-line messages fit their label only covers a hard-coded list of message ids. Any message added later is silently left unchecked and could be clipped on screen. The check should cover every message that can appear in the status line, including future ones.

Right now the loop in FixedTextsFitTheirControls walks a literal list: 105 to 109, 111 to 116, and 119 to 121. It checks that the first line of each message fits kStatusText. That list only holds what was true when someone last typed it. A new status message never gets checked unless someone remembers to extend it, and the gaps in the numbering hide which ids were skipped on purpose. I'll iterate from kMsgFolderCreateFailed up to kLastMessageId inclusive. I'll skip only the ids that never stand in the status line: kMsgWelcome and the button labels kMsgClose and kMsgCancel.

Listing exclusions instead of inclusions means that forgetting an id makes the test fail. Without that, a clipped message would pass unnoticed. This assumes those constants exist and are ordered that way, and that kLastMessageId gets bumped whenever a message is added. Both still need a look. If the skipped 110, 117 and 118 are exactly those three ids, the covered set stays the same; if not, the test now also checks whatever they are. Keep the `<< id` so a failure names the offending message.